When a logger has a stretch with no records, the plot draws the pH line straight across it, as if readings had been taken through that time. A flat segment joining the last record before an hour-long silence to the first one after it reads as real data. That misleads anyone checking a deployment for dropouts. The line should break wherever there is a gap between records longer than the configured limit, and carry on normally on either side. The plot should stay correct as the data or the gaps change.

Today the plot builder hands the graph one series per field and the graph joins consecutive points with lines. The builder knows nothing about gaps, so nothing stops a segment from spanning one. The project already finds gaps between records elsewhere, through a findGaps over the table, and the Workbench keeps a list of them. So the builder only needs that list handed to it. It should not work gaps out on its own. I'll take a pointer to the gap vector with the same ownership rule that setComputed uses for flags: the vector must outlive the builder or be replaced, and it must be given again whenever it changes.

Each gap becomes a line-break day at the midpoint of fromDay and toDay. The midpoint sits clear of both bounding records, so neither one loses its own segment. The graph takes those days through setLineBreaks. Because a rebuild can skip fillPlotData when the data source hasn't changed and only redraw, breaks have to be pushed on that path too, and after appendRows as well. To avoid resending on every keystroke in a range field, I keep a stale flag. setGaps sets it, and pushing clears it. A null pointer means no gaps, so the graph gets an empty list and any old breaks are cleared.

The test fills 360 records every ten seconds from 8:00 and another 360 from 9:30, so the two runs are separated by about half an hour. It checks by pixel sampling that a line is drawn at 9:15 before any gaps are set. After setGaps with findGaps at a ten-minute limit, it checks that 9:15 is empty while 8:30 and 10:00 still show a line.